The merge tests do not cover several cases that can go wrong. Random documents never include a JSON object field, so merging JSON values that are not text, in a field indexed with positions, is never exercised. Nothing checks a sorted merge where some documents have no value for the sort field, even though those sort as zero and can put a segment's range below another's. Nothing checks that a merge fails clearly when a segment's document store holds a different number of documents than the segment. I want these cases covered so such merges come out correct or fail with a clear error, never silently wrong.

The test schema has text, string, and two numeric fields, and `random_document` fills only those. I want a JSON object field, `meta`, indexed with positions, whose objects hold a small number under "n" and a two-word text under "t". Then every randomized merge test also merges JSON postings. The number becomes a term with no positions in a positions field. The postings merger currently reads `has_freqs` from the first kept segment's freq reading mode alone, so it needs to treat a term with no position deltas as documents-only. It should also reject a mismatch between a term's positions and its frequency. Adding the field to the shared schema checks this everywhere, so I don't need a separate test.

A sorted merge can stack segments when their sort ranges are ordered. A document with no `count` value sorts as 0, though. For the new test I write a low segment with values from 10 and a second segment with values from 100. I then delete `count` from two of its documents. The second segment's range now really starts at 0, so stacking would leave those documents out of order. The test expects `MergeDocMapping::Kind::Shuffled` and a snapshot with no `differences` from the expected one. It also expects the fast `count` column, with missing values read as 0, to be sorted and to start at 0. Whether the merger already counts missing values when it computes ranges still needs a look. This test pins that down.

The store check is a separate gap. I write a ten-document segment and a three-document segment, then copy the three-document store file over the ten-document one with `std::filesystem::copy_file`. The result is a valid store that does not match its segment. `IndexMerger::open` should still succeed, because the mismatch appears only when the merger writes. The write must fail, and its error must mention "holds 3 documents, the segment 10". Some store stacking or copying path in the merger probably has to check this count, so I'll confirm the merger reports it in those words.

Adding `meta` makes stored documents larger. That affects `StoresAreStackedExactlyWhenAllowed`, which searches for inputs of exactly 5 blocks and of 6 to 8 blocks. With a 64-byte block size, bigger documents would probably give far too many blocks at small document counts. So I raise `docstore_blocksize` to 512. The search now starts at 28 documents, goes up to 198, and steps by 2. The small segment now has one document, whose block is flushed unfilled. That gives what the old assertion about the small segment's last `doc_end` was trying to ensure, so I drop that assertion and set `small_docs` to 1. The rest of the stacking assertions, including the deleted-document case, stay as they are.

Some cleanup follows. The `PrintTo` for `Snapshot` only printed sizes, and the tests compare through `differences`, which names the parts that differ and returns an empty string when they are equal. I remove `PrintTo` and its `<ostream>` include, add `<filesystem>` for the file copy, and document what `differences` returns.

The tests should fix three things. Randomized merges with JSON values that are not text keep matching the expected snapshot. A sorted merge with missing sort values is shuffled and ordered, with 0 first. A store that disagrees with its segment's document count fails the merge with that specific message.